Three input problems need fixing. Password fields show the platform's own mask character instead of one "*" per typed character. Pressing Esc in an input dialog throws away anything typed without warning. Pressing Enter on a focused button does nothing, though Space presses it. These should behave alike across the application.

At present, password edits only call setEchoMode(QLineEdit::Password), so the mask character depends on the platform. The change-password dialog gets its "*" from a stylesheet, lineedit-password-character: 42, set on the whole dialog. The login panel has no such stylesheet. I want one helper in the shared controls header that makes any edit show "*". The login panel and the change-password dialog will both call it instead of each having its own fix. A test should type mixed text into the login password and check that it shows one "*" per character. The mask must come back after "Tampilkan Password" is ticked and unticked, because ticking probably switches the echo mode.

For Esc, I'll add a guard that a dialog installs on itself. It compares the input with its state when the dialog was shown. That covers typed text, numbers, dates, choices and picks written to labels. If something changed, it asks "Data yang sudah diisi belum disimpan. Tutup tanpa menyimpan?" and closes only on Yes. If nothing changed, it closes at once. The Enter handling belongs on the application, installed once by the main window. It presses a focused push button or tool button, and Enter in an edit still presses nothing. A test should check that Return on the focused Login button logs in.